The main window class has grown into one large surface. It exposes tree editing (adding sections and pages, the recursion setting), tab handling (opening nodes in a new or the active tab, bound indices, the last opened node, the checked language), document reset, the snippet hotkey windows and the applications list, all as its own methods. That makes it hard to read and hard to test in parts. The wanted outcome is a window that hands these responsibilities to focused parts, reached through the window. The tests should drive those parts directly while still checking the same behaviour as before.

Today the file search dialog tests call straight into MainWindow for everything. They use addSection and addPage to build the tree, openSelectedInNewTab to bind tabs, boundIndex to check which node a tab edits, and resetCollection to clear the tree in the middle of a walk. The other test files do the same with recursionOn, checkedLanguage, lastOpenedIndex, hotkeyList, assignDialog and applicationsList. All of these live on the window itself, and that is why the class keeps growing.

I am splitting these into parts the window owns and exposes by reference. treeEditor() takes node creation and the recursion setting. workspace() takes tab opening, boundIndex, lastOpenedIndex and the language check. document() takes resetCollection. snippetKeys() and applications() take their dialogs. One option is to keep thin forwarding methods on MainWindow so the tests stay as they are. I rather move the callers over. The forwarders would just rebuild the wide interface I am trying to shrink, and the tests are the main outside users of these calls. The part classes are declared apart from main_window.h, so each test file also includes window_parts.h. In one workspace test file the fixture is currently named Workspace. It would clash with the new Workspace type once the member-pointer loop uses &Workspace::openInActiveTab and &Workspace::openInNewTab, so I rename the fixture to WorkspaceTest.

Some calls stay on the window: tree(), selectNode, tabs(), statusText, editor(), treeView(), command() and goToLineDialog(). Selection still belongs to the window, and workspace().openInNewTab() is assumed to act on the node that selectNode chose. I need to check that the workspace reads the selection from the tree view the window owns, and does not keep its own copy that could drift. The deferred reset in NodesRemovedDuringAWalkEndIt has to keep working through document(). The timer still runs on form.get(), and the walk must still stop when its sections are gone.

The tests themselves should pin down exactly the same behaviour as before. An import keeps the tabs on their nodes, so boundIndex for the "P" tab matches tree().indexOf(p) after both imports. Removing empty sections closes the tab of "old", and the status counts change to "Разделов: 2 Страниц: 5". Clearing the tree mid-walk leaves a count of 1 and a model that matches the tree. If any of these expectations change during the move, responsibility moved wrongly rather than the spec changing.